A link opened over a writer whose write bound cannot be set currently has nothing to prove that the opening fails. A peer that stops reading could then hold its writes for ever. We want a test for this: when the stall limit is refused, the link must not open, nothing is written, the connection is closed, and the system's error is reported.

The writer's `set_stall_limit` now returns `std::expected<void, NetError>` and no longer returns void. The existing test wrappers, such as the gluing and paced writers, forward it to their inner writer, and each repeats the same boilerplate for `send`, `send_parts`, `close` and `set_stall_limit`. To test an opening whose bound is refused, I need a writer that fails only `set_stall_limit` and behaves normally otherwise. I add a `ForwardingWriter` base to the test-support header next to `WrappedWriterTransport`. It passes every call to the inner writer, so a test subclass overrides only the call it changes.

Its `send_parts` joins the parts into one buffer and then calls `send`. It does not call `inner_->send_parts`, so a subclass that overrides `send` still sees every byte, whichever path the caller used. The cost is a copy, which is acceptable in tests. A protected `inner()` lets subclasses reach the wrapped writer. The test should check four things: the opening fails, the error text comes from the OS error, the peer sees no frame, and the peer's connection is closed.